The admin tools tag each log message with a source label that every file keeps by hand as its own string constant. The help pages use one label, several configuration pages share a single general label, and the index, thumbnail and user-access code each carry their own. As a result, the log often cannot tell which file a message came from, and each new file needs another hand-made constant. Every log call should report its origin in one uniform way, so that the logs can be traced back reliably.

In the help handlers (MainPageHelp, PageDisplaySetupHelp, UserAccountManagerHelp, DisplayHelpPage), each AdminMessage call passes kHelpSource as the source argument, with __LINE__ beside it. The same pattern appears across the admin code. Some files hold their own private constant, such as kIndexSource, kThumbnailsSource or kUserAccessSource. Others, including the main page, display-end, page-setup and validation code, all pass kConfigSource. That shared constant is the real weakness: messages from different files are labelled the same, and a line number next to an ambiguous source is not much use.

I intend to replace every hand-written source argument with a single LOG_SOURCE. Adding yet more per-file constants would repeat the approach that caused the drift in the first place. It would also leave each label to be named correctly by hand and kept in step with the file it sits in. One shared name means every call site reads the same way, and changing how the origin is reported only touches one place. I still need to check what LOG_SOURCE resolves to and that it is visible in each of these files. The AdminMessage and LogInfo signatures should not need to change, since the argument stays in the same position.

Once no call uses them, the private constants become dead. kHelpSource should go wherever this file defines it, and the same applies to kIndexSource, kThumbnailsSource and kUserAccessSource in their files. kConfigSource probably lives in a shared header, so I need to search for any remaining users before removing it. A test should trigger a handled failure, for example a refused help document name in DisplayHelpPage, and check that the logged source field identifies the originating file rather than a shared label.